After "Reload Samples" on a kit that fills the sample memory budget, pads can come back silent. Their reloads are refused for lack of memory while the old decoded audio they replace still holds that memory. Reloading a kit that loaded fine should leave every pad playing, with nothing refused and no message to the user. A test should lock this in.

Today forgetDecodedPaths makes the container's forgetPaths clear the index and blank every entry's path. That write happens under the container's lock only, while a loading job reads the path of the sample its mapping plays under the sampler's lock alone. When the blanked path differs from the request, runLoadingJob drops the old sample first. But a job reading a path that has not yet been blanked sees the same file, keeps the stale sample, and that sample's memory is probably what gets the new read refused. Blanking paths is both a race and a poor signal. So I stop writing entries at all. forgetPaths clears byPath and raises an atomic generation. Each entry records the generation when addSample takes it, and isForgotten compares the two without a lock. runLoadingJob then counts a forgotten sample as another file, and drops it before the read so its memory is free again.

The container test changes to match. A forgotten entry keeps its path, is not found, and reports isForgotten, while the new entry for that path does not. In the kit-memory test I load kit B, which fills memory, and check it plays. Then I call reloadSamples and wait. After that every pad's loaded sample must be present and not refusedForMemory, both pads must still play, and takeUserMessages must be empty.